Moving a sequencer step parameter in the host sends nothing to the synthesizer. Only program parameters 0 to 127 reach it today. Step edits made from the host or automation should reach the synth in the same form the synth uses when it reports its own step changes.

Right now sendParameterChange in the processor returns early for any index of 128 or above. For lower indices it builds a nine-byte message inline, with the header bytes, the 0x01 opcode, the index, and the value's low and high nibbles. Steps are therefore dropped, and the one test case with index 130 expects nothing to be sent. The synth reports steps with opcode 0x08 and a step number from 0, so I can map host indices 128 and up onto that. I'll move the building of the message into SysexProtocol, next to frame and parse, so the outgoing form lives beside the incoming one. It will return an optional fixed array, which allocates nothing and so suits the audio thread. It rejects an index outside 0 to 127 + numSteps and a value outside 0 to 255. The processor then sends only when the message has a value.

The tests need to cover both edges of each range: 0, 127, 128 and 191. They need to reject 192, -1, 256 and -1 for the value. They should also check that each in-range message parses back to the same index and value. The block test changes so that steps are now sent.